Mark-to-mark positioning attaches a mark to the previous mark even when the two sit on different components of a ligature. A diacritic on one letter of a ligature then ends up stacked on the diacritic of a neighbouring letter, instead of positioning relative to its own component. Marks should stack only on marks that belong to the same ligature component.

In attachment_base, lookup type 6 (mark to mark) takes the nearest glyph that prev_glyph leaves under the lookup flags. It accepts that glyph if its class is MARK_GLYPH and checks nothing else. Glyph records already carry a ligature_component field. So when a ligature has marks on two components, the second component's mark finds the first component's mark and attaches to it. The fix is to also require that the base mark's ligature_component equals that of the mark being attached. If they differ, return -1 so no attachment happens. I reject skipping back past the mismatched mark to search for an earlier one. A mark-to-mark attachment only makes sense with the immediately preceding visible mark. Returning -1 leaves the mark where mark-to-ligature or mark-to-base put it, which is the desired result.

An edge case is marks outside any ligature. They probably share the same default component value, so ordinary stacking should be unaffected, but I still need to confirm how that default is assigned. I also want to tidy the comment on apply_rule so it says why the pass continues after the input it covered. Tests should cover three cases: a ligature with marks on separate components, where mark-to-mark must not apply; two marks on the same component, which still stack; and a plain base with two marks.